When one thread shuts down a loopback TCP socket while another thread is blocked receiving on it, the receiving thread never wakes up. Winsock leaves the receive waiting, and Wine does the same. As a result, a connection cannot be torn down cleanly from another thread. The reader hangs, and whatever is waiting for it, such as shutdown or a join, hangs as well. After a socket is shut down, a pending or later receive on it should return promptly as end of stream. Data and a normal peer close should still be delivered as they are now.

Today receiveSome is a plain blocking ::recv on the native socket, and shutdownBoth just calls ::shutdown with SD_BOTH. On POSIX that shutdown would wake a blocked reader. Under Winsock, and under Wine, the recv that is already in progress keeps waiting. Nothing else in this helper can interrupt it, so a thread stuck in receiveSome stays stuck until the peer sends or closes.

I considered closing the socket from the other thread. That is risky because the handle can be reused while the reader still holds it. Non-blocking sockets with events would also work but mean reworking every caller. The smaller fix keeps the blocking interface and waits in slices. receiveSome loops: it checks whether the socket has been marked as shut down and returns 0 if so, and otherwise calls WSAPoll for POLLRDNORM with a 50 ms timeout. A poll error returns -1. A ready socket goes to ::recv, which covers both incoming data and the peer's orderly close (recv then returns 0). shutdownBoth adds the socket to a process-wide set guarded by a mutex before calling ::shutdown, and closeSocket removes it before ::closesocket. That way a reused handle value does not appear shut down. The set needs a function-local static so it is initialised on first use.

Edge cases: a reader wakes at most one slice after shutdown, not instantly. If the socket is shut down after the poll reports ready, the recv still runs, which is fine. If closeSocket runs while a reader is still looping, the entry is already gone and the reader relies on the poll failing. Callers should probably join readers before closing, which needs a look. A test should block a reader on a loopback pair, call shutdownBoth from another thread, and check that receiveSome returns 0 within a short bound. It should also check that normal data and a peer close still arrive.